The in-guest checks exercise only the VM's UARTs, so nothing tests how the serial driver handles a USB serial adapter. We need coverage for the adapter's automatic COM number: that number must be remembered by serial number and kept across unplugs and new processes. We also need coverage for an adapter held open through OPENCOM that is unplugged and plugged back, including when it returns under a different device name. The readers, COMSTATUS and the DTR/RTS levels must recover by themselves. USB adapters come and go far more than UARTs, and these are the paths users actually hit.

The guest program today runs its checks against ttyS0 to ttyS2 and the empty slots. It starts copies of itself in helper modes through startSelf, which passes only arguments. The VM also gets qemu's usb-serial FTDI adapter, serial AAA111, with DCD, DSR and CTS on and RI off. Its modules are not loaded at boot, so the USB checks have to load them: I read /modules/order and call finit_module on each .ko, treating EEXIST as loaded. Then I wait up to 10 seconds for /dev/ttyUSB0. If the adapter never appears, the remaining USB groups are skipped rather than failing in a cascade.

For numbering I want a COM number other than the first free one, so the test can show it really is remembered. With RSCOM_COM4=none set, the adapter should take COM5 and the numbers' file should hold one line starting with "5\t" that carries "usb 0403:6001 serial AAA111". After unsetting the variable it must stay COM5, and COM4 must stay nothing. The real proof of persistence is a fresh process. I start this program with a new --status mode, once normally, where it must report COM5, and once with XDG_STATE_HOME pointing at an empty directory, where it should get COM4. That second run needs startSelf to accept extra environment. I set the variables inside the child, after the fork, because calling setenv in the parent would change the state directory of the driver under test in this process. The new parameter defaults to empty, so existing callers keep working.

Unplugging needs the host's cooperation. I print a numbered LINTARA-HOST line with "unplug" or "plug" on the console, then poll for the node to vanish or appear within 10 seconds. The host-side script that reads those lines and drives qemu has to change too, and I still need to confirm it matches this format. While the adapter is out, COMSTATUS(5) should be nothing and COM4 should still not take it.

For the held case I open COM5 at 1200,N,8,1 and set DTR and RTS, then replug. The readers should give -1 while the adapter is gone and come back to the adapter's inputs within a few seconds without any reopen. The levels set while it was gone, or before if nothing was called, should be in effect. I read those levels on the driver's own descriptor, found through fdsOn, because a second open would raise DTR and RTS by itself. Renaming follows from the same constraint. If another program keeps ttyUSB0 open, the adapter returns as ttyUSB1. That keeper must be an exec'd copy in a --keep mode, because a forked child would share the driver's descriptor. After that, a replug with no calls while gone should land back on ttyUSB0, since the driver's dead descriptor now holds ttyUSB1. Through all of this the numbers' file must keep exactly one COM5 line for the adapter.

One case behaves wrongly in the driver today: calling OPENCOM on the held, numbered port while its device is out lets the port go, so the adapter does not come back into the driver's hands. I record it with the existing knownFault helper and a 2-second wait instead of 5, so the run stays short and reports the fault plainly. OPENCOM itself should still return 0 there, and that is a separate check.

The checks should pin down the COM5 assignment and its line in the file, and keeping COM5 once COM4 is free. They should cover COM4 in a process with no numbers' file, nothing on COM5 while the adapter is out, and the readers recovering after replug. Finally, the DTR and RTS levels must be right under both device names. The timings go to info rather than into checks.